The tree's context menu and the file list read the catalogue directly while the scan threads are changing it. A FAT drive whose allocation table can't be loaded leaves an earlier drive's records in place, and those records are shown and offered for recovery as if they belonged to the new drive. The UI should only show or offer records from this drive's finished scan, and it should be able to tell that the FAT was unreadable.

Right now popup_for and show_folder decide what to offer by reading doc.catalogue themselves. They check its size, its first record's drive_index, and whether it holds only root and end markers, all from the UI thread while the worker owns the catalogue during the first scan. When load_fat fails, run_first_scan clears fat_table but leaves the catalogue alone, so the old drive's rows stay visible and recoverable. Taking catalogue_mutex on the UI thread for these checks would block it, and the list deliberately avoids that by using try_to_lock.

So I'll add atomics to ScanControl. catalogue_drive_code is zeroed when a scan starts and set to current_drive_code only after a successful first scan. catalogue_recoverable comes from anything_to_recover. fat_unreadable tells the tree why a scan is empty, and the failing path must also drop the catalogue. scan_generation lets the list's delayed retry skip itself if a newer scan has started.

Tests should cover a FAT scan that fails after a successful one: no rows, no recovery menu, and the unreadable flag set.